Choosing File > Open reads the goal file again and replaces whatever is on screen, even when goals were added or changed, or a timer has been counting, since the last save. That work is lost without warning. Open should first ask "Save the goals before reading the goal file again?" with Yes, No and Cancel: Yes saves and then reads, No reads, Cancel leaves everything as it is. If nothing changed, it should read without asking. If a Yes-save fails, nothing should be read, and the failure message should name the file and give the reason, not only point to the backup.

Today the session reloads on request without looking at what it holds. Save takes only the askedFor flag and hands its result to OnSaved, so no caller can learn whether that save worked. A save-then-read cannot wait for the save, and the read cannot be skipped when the save fails. The File Error message names the backup but not the file or the cause, so the user cannot tell what went wrong.

To decide whether anything would be lost, I plan to keep an image of what the file holds. It is built from the user name and each goal's name, total and remaining time, to the minute. I take it on load and again after each successful save, and compare it with the current goals. I prefer this to a dirty flag, which would need a hook in every place that edits a goal. It also means a change that gets undone does not bother the user. A running goal always counts as unsaved, because its time moves on even when the image matches. When nothing differs, when this copy does not own the goals, when it is quitting, or when there is no prompter, ReadAgain just reloads and returns true. Cancel returns false. Yes passes a continuation to Save that reloads only when the status is Saved.

The failure path in the test is a folder named Ordalune.cdf.new. The store now probably creates its temporary file exclusively, so it never follows a link planted there. The reason therefore becomes "File exists" where it was "Is a directory", and the exit-time expectation in the quit-while-failing test has to change to match. The File Error text gains two newlines, the file's path and the reason.

The test should cover these cases in order: an unchanged session reads with no prompt; Cancel keeps an added goal; No drops it; Yes writes the new goal to the file before reading; and a Yes whose save fails leaves the running goal and the screen untouched. The log should then hold exactly four prompts and end with the File Error message, five entries in all.